In the 3D view, rapid traverses and cutting moves of a toolpath differ only in colour. That is hard to read: a piece of line tends to blend into its neighbour, and nothing says which colour means what. Rapid moves should be drawn dashed and cuts solid. While a toolpath is shown, a small legend should explain both kinds of line.

Today FillToolpathLine gives each node RapidMoveColour or CuttingMoveColour from point.IsRapid(). DrawLine then emits the whole polyline as one GL_LINE_STRIP with a colour per vertex, so the colour probably shades across each piece and a rapid move fades into the cut next to it. The node carries no notion of line style. I'll add a style to PolylineNode that, like the colour, describes the piece of line ending at that node. FillToolpathLine sets Dashed for rapid points and Solid otherwise. DrawLine has to give up the strip and draw each piece on its own in the colour of its end node, with stippling for dashed pieces. The scene also gains a legend: ToolpathLegend lists the two entries, and MainScene shows it with the toolpath and clears it along with it.

Keying the style on the end node keeps it consistent with the existing NodeColoursForLines rule, so the first node's style never matters. In this test's fixture, the cutting move is typed at the rapid traverse's 6000 mm/min. The test should pin down that node 1 is dashed in the rapid colour and node 2 is solid in the cutting colour, so the style follows the move's kind and not its feed.